When the card list is narrowed to one set, the summary says "Set 'S': …", but the copies and value it shows are each card's totals across every set, not the copies held in that set. The totals also fall behind stored changes. With manual refresh, an edited card keeps its old figures and a new card is missing, and nothing says so. A row marked deleted still counts in the shown totals. I want set totals that count only the chosen set's slots, totals that follow edits and deletions, and a "(not current: press F5)" note when they cannot keep up.

Today the model counts the shown rows' copies and value in applyFilter, while each row's record is at hand. The amounts come from the finder's match, so they are the card's whole copies and worth. setSetFilter only narrows which rows match: the totals under a chosen set are whole-card figures behind a "Set" label. markDeleted greys a row, and addTotals skips deleted rows for a selection. But the keep lambda adds every matched row to m_shownTotals, and the unfiltered case probably leans on the load's totals, so deleted cards stay counted there. Nothing updates the totals after a stored change that the rows don't show yet.

The list rows can't tell me how many copies sit in one set. So the form will read the set's figures by card through CardListFigures::ofSet and hand them to setSetFilter, keyed by CardListFigures::key of the row's name. I could query the database each time the find text changes, but typing in the find box would then hit the database on every keystroke. So the figures are read once per chosen set. From them I find, once per set and per load, the loaded rows that belong to the set: a CardFinder prepared with the set alone and no words. I keep them in m_setRows sorted by row, so lookups are a lower_bound. The find text then only decides which of those rows are shown, and countedAmounts swaps in the set figures for the totals. A row whose slot matches the set only as the find box folds names, not as the collection compares them, gets zero copies. On reload the form reads the figures before the rows are dropped, so a failed read leaves the list as it was. setSetFigures carries them into the next setContent, which resets m_setRowsFound and m_deletedRows.

Deletion has to come out of every total. I keep a count of deleted rows. With no filter, the load's totals stand unless something was deleted, and then I recount row by row through isCounted. That is rare, so the full pass is acceptable. Filtered rows skip deleted ones as they are found. m_setCards tracks the set's rows that are not deleted, so the "n cards" of a set summary stays right.

For manual refresh I add refreshFigures. It takes stored names and, when a card was renamed, the names the rows still show. It re-reads copies and value, replaces the old amounts in the shown totals and the set entry, and leaves the cells alone. A name no longer stored counts as deleted. It returns false when the totals can't be made right. That happens with a card not among the rows, which is a new card, and with a card that now names the chosen set but is filtered out of the rows shown. The form then marks its figures not current, and summary wraps the text in notCurrentText until a reload signals rowsReloaded. The form's summary also moves the "Set" wording into the model and uses a set-specific selection summary.

Other places need a look. memoryBytes has to count m_setRows. The header comments on summary and addTotals need updating. Callers in the main window probably have to call refreshFigures or markFiguresNotCurrent after edits, deletions and imports when refresh is manual.

Tests should pin down several things. Under a chosen set, copies and value equal the set's slots, not the card's totals, and they hold as the find text changes. A row matched only by folding counts zero. A deleted row drops out of both filtered and unfiltered totals, and out of the set card count. refreshFigures updates totals through a renamed listed name. It returns false for a card not listed and for a card newly naming the set while hidden. A name no longer stored counts as deleted. A reload keeps the set's figures.